A design that is mostly zero bytes, such as a sparse file of a few hundred megabytes holding one class, costs far more memory than its text while it is opened, because what is kept about where its lines ended and where its zero bytes stood grows with every byte. It should grow with the lines instead. A text full of zero bytes should cost next to nothing beyond the text, and a text of line ends no more than a bit a byte. Line and column numbers, and the place named in refusals, must stay exactly as they are now.

Today `design_place` keeps one bit per byte of the loaded text in `line_ends_`, a zeroed array of 64-bit words, plus a count in `block_lines_` of the line ends before every block of 64 words, so a line number costs counting inside one block. It also keeps `zeros_`, a rising vector of `long` holding every offset where the file had a zero byte. Both live as long as the object, so that a refusal decided after reading can still name the line of a class entry.

That is where the cost comes from. The bitmap is an eighth of the text whatever the text holds. The zero list costs eight bytes for every zero byte, eight times the text for a file that is all zeros. A sparse design of 256 MB would need its 256 MB of text, 32 MB of bits, and about two gigabytes of zero offsets. I want both structures bounded by lines, not bytes.

For line ends, I will write a `line_end_index` that cuts the text into blocks of 64 KB (`kBlockShift` 16). A block stores each line end's offset within the block as a `uint16_t`, unless it holds more than 4096 of them, in which case it stores a bit per byte, 4096 words of 16 bits, which is 8 KB. Whichever is smaller wins, so the cost is at most two bytes a line end and never more than a bit a byte. Each block also records in `before_` how many line ends lie before it and in `part_at_` where its part of `parts_` begins. That costs sixteen bytes per 64 KB. Line ends arrive rising. `add` collects them in `pending_` and closes blocks as it passes them. `finish(size)` closes the block being added to and any trailing empty blocks, shrinks the vectors and frees `pending_`. `count_below` is a binary search in an offset block, or a popcount over the words before the offset in a bit block. `offset_of` finds the block with `upper_bound` on `before_` and then picks the n-th entry or the n-th set bit. `was_line_end` then calls `is_line_end`, which compares two counts. I keep the sparse and dense forms together rather than using a plain compressed list, because in a text of nothing but line ends two bytes each would cost more than the bitmap it replaces.

For zero bytes, I keep one `zero_span` per line, from the first to the last zero byte that line had. A run of a gigabyte of zeros then costs sixteen bytes. The price is that a byte in between, which the reader itself made zero, now counts as one of the file's zeros. That only matters where a zero must be told from a blank, which happens where a line ends early and only to point at the first blank of the line's end, so I accept it. Finding zeros across long runs needs to be fast, so the scan should skip eight bytes at a time once aligned.

`open` has to fill the index, call `finish`, and build the spans through `find_zeros`. `line_column` probably needs moving onto `count_below` and `offset_of`, and the old zero lookups onto `was_file_zero`. The one-bit-per-byte lookup and `block_lines_` go away. An `index_bytes` accessor that sums the capacities lets tests measure the bound.

The tests should check that every offset, stepped across sparse stretches, dense stretches of line ends and a long zero run, gives the same line, column and `was_line_end` answer that counting gives, with blocks switching form on the way. They should bound `index_bytes` for 16 MB of zeros, 8 MB of line ends, 100,000 lines, and a thousand lines each holding zero bytes. An end-to-end run should read and write a 256 MB sparse design under a 640 MB address-space limit, skipped under the address sanitizer.